Package names and versions reach the registry clients from package URLs written outside, and today they go into request paths nearly as given. A name such as "." or ".." becomes a path segment that points the request at a different resource of the registry. Such names should be refused before any request is sent, and the failure should not be reported as "not found". Valid names must produce the same request paths as before, and every client should behave the same way.

Today each client builds its own request URL. The npm client, for example, joins the base URL with base::PathEscape(name), which escapes "/" so that a scoped name stays one segment. Escaping does not help with "." or "..". Those characters are plain in a path, so they pass through and the request resolves to a parent or the same directory on the registry. Every client that interpolates names has this problem in its own way.

I want two shared helpers in the core registry module, so each client stops escaping by hand. EscapeRequestPath keeps "/" for vendor/package names that span two segments. It walks each "/"-separated segment and fails if any segment is exactly "." or "..". The check covers every segment, not only the first or last, because "a/../b" must fail too. Otherwise it hands off to handler::escapeUpstreamPath. EscapeRequestSegment is the single-segment form: it refuses "." and ".." and otherwise defers to handler::escapeUpstreamSegment. The error is a plain base::Error that quotes the text, so it cannot match ErrNotFound. I also need to check that the upstream escapers leave valid names byte-for-byte unchanged compared with base::PathEscape. The npm stream function switches to EscapeRequestSegment and returns its failure before calling StreamJSON, and the other clients probably need the same switch.

While I'm in this module, the small repeated client helpers move here as well: FormatPURL, PublishedTime (zero time on empty or unreadable input), JoinLicenses, and the RegistrationOf template. The conformance test should fetch "." and "..", expect a failure that is not ErrNotFound, and check that the fake registry's request count stays the same.